In the studio window, the only way to give a talk a voice is to record it in another program and choose the wave file. There is no way to record straight from the microphone, and no way to watch the mouth move live as one speaks. We want a File menu command, on Ctrl+M, that records a take from the microphone and makes it the talk's sound and track. We also want a View menu command, on Ctrl+L, that opens a live view. Undoing a take must bring back the earlier sound, and the waveform and playback must follow along.

Today the window treats the sound as fixed for the life of a session. EditSession::soundPath just returns the opened talk's SoundPath, and the waveform and the clip that plays are built once, when openTalk or takeMadeTalk creates the session. Nothing in refresh looks at the sound again. That was fine while edits only touched the track and frames. A microphone take changes both the sound and the track, and it has to be undoable, so the sound stops being constant.

The session now keeps the sound in each history state as an optional path, through replaceSound. That makes soundPath change on undo and redo. The window needs to notice this, and the obvious place is refresh, which already runs after every edit, undo and redo. I plan to keep soundShown_, the path the waveform and clip were made from, and set it to session_->soundPath() in both openTalk and takeMadeTalk. Then refresh compares it with soundPath() and calls followSound when they differ. Comparing paths is cheaper than rebuilding the waveform on every refresh. It also avoids threading a "sound changed" flag through every edit route.

The menu entries hook up recordVoice and openLiveView, which live elsewhere. The window only needs the Ctrl+M and Ctrl+L shortcuts, and I should check they don't clash with existing keys. Edge cases: a take must be a file that stays around while history can return to it. Also, refresh with no session must not touch soundShown_. followSound itself must set soundShown_, or refresh will loop on the rebuild every time.

Tests should pin down three things. After replaceSound, a refresh shows the new sound. After undo, the window goes back to the old path. Opening another talk resets soundShown_ without an extra rebuild.